When a GIF is decoded to full-size sharp pictures, the parts of the screen that no image has covered yet come out painted in ffmpeg's background colour, not left transparent. Nothing was drawn there, so those pixels should be clear (alpha 0) in the full-size RGBA pictures. This must not alter the intermediate file on disk.

Today readSharpPictures maps ffmpeg's output file read-only through a const MappedFile. It parses either PAM or YUV4MPEG2 pictures whose planes point straight into that mapping and returns them without copying. clearUncovered already exists, but it works on an owned RGBAPicture, so it cannot reach pixels that live in the mapping. I don't want to copy every full-size picture just to zero some alpha bytes. Instead I'll map the file PROT_READ | PROT_WRITE with MAP_PRIVATE. Writes then land in copy-on-write pages and the file stays as it is. readSharpPictures takes an optional callback that is handed each RGBA picture's index, a writable span over its pixels, its width and its height. The span's offset is found from planes[0] relative to the const view of bytes, and its length is 4·width·height.

YUV pictures are skipped, since there is no alpha to clear. clearUncovered becomes span-based and still ignores sizes that don't match the coverage. The decoder passes the amendment only when the demuxer is "gif". It maps index through plan.selection->images when there is a selection, and uses 0 otherwise. A test should pin down that uncovered GIF pixels end up with alpha 0, that covered pixels and the file's bytes are unchanged, and that YUV streams are untouched.